When the layout PNG tool runs without an output folder, it writes every picture into the current working directory, which scatters images wherever it happens to be started. It should default to a fixed layouts folder inside the build tree. Any target folder, given or default, should be created if it does not exist yet.

Right now main takes argv[1] as the folder and falls back to ".", so the default output lands in whatever directory the program was started from. It also assumes the folder already exists. If it does not, the PNG writes probably just fail. I want a predictable default under the build directory. The program cannot work out where the build directory is at run time, so the path has to come in at compile time as a define, TAVIX_LAYOUT_DIR. That means the build script needs a compile definition for this target pointing at something like the build dir plus "layouts". That part still needs doing.

I call std::filesystem::create_directories on whichever folder is chosen, the user's or the default. It is a no-op when the folder exists, and it creates nested paths when it does not. I also update the usage comment. A test should check that running with no arguments produces the folder and the PNGs there, and that a path that does not exist yet, passed explicitly, gets created.